The suppression meter costs every frame, even though hosts read it rarely. Right now, applying the smoothed gains also builds the kept-power and total-power sums for suppressionDb() one bin at a time in double, in bin order. That adds a long serial chain to the hot per-bin loop, and each vectorised chunk has to unpack its lanes back into scalars. I want gain application to do only the smoothing and applying. The meter value should stay exactly the same: same bin-order double sums, same silent-frame handling. It should only cost anything when someone asks for it.

Today applyGains takes two double references. For every bin, smoothAndApply returns smoothed*power*smoothed alongside applying the gain to re/im. The vector loop then walks each lane of the returned Lanes and calls add(), which widens to double and accumulates kept and total. So the SIMD path ends up with a scalar, dependency-bound tail per chunk. The kept/total order is strictly bin order, and the meter's exact value depends on that order. That's probably why it was done scalar.

I could sum in parallel per lane, but that changes rounding, and the comment promises bin order in double. Instead I'll stop producing the terms in the kernel at all. applyGains keeps only the smoothing and applying. smoothAndApply becomes void, and GainPass loses its power pointer. The SpectrumKernels signature and its comment change to match. On the NoiseSuppressor side, shapeSpectrum just marks the meter pending. A const updateMeter, with suppressionDb_ and the pending flag made mutable, runs the same bin-order double loop over smoothGain_ and power_ on the first suppressionDb() call after a frame. It uses the same kSilentPower and kMeterFloor formula. This works because both buffers stay untouched until the next frame's shapeSpectrum. The g*P*g product is computed in float before widening, as the kernel did, so results match. reset() must clear the pending flag, or a read after reset would recompute from stale or zeroed buffers instead of returning 0. Other kernel builds that implement applyGains also need the new signature and probably need a look.

Tests should pin down several things. suppressionDb() after a frame should equal the old bin-order double sum for the same input. It should return 0 for a silent frame and 0 after reset(). Reading it twice should give the same value. Skipping reads across several frames should still give the latest frame's value. The processed re/im output should stay unchanged.